On the EXP screen, the arrow keys do not move keyboard focus between the tab, module and box buttons. A keyboard user can only reach them with Tab. The arrows should walk through each group of buttons without choosing any. Only Space or Enter should choose one, so the pedal is not sent a change by accident.

YJExpView already makes its three QButtonGroups (tabs_, modules_, boxes_) non-exclusive. They only report presses, and which button is lit follows the assignment, not Qt's own checking. idClicked on tabs_ emits NeedUpdataMcuUiDataA and calls ControlImageViewA, so any key that clicks a button reaches the pedal. Arrows do nothing useful here now. The system view is getting the same arrow walking for its tabs, FACTORY RESET included, so both screens should share one helper from arrow_focus.h. Inside the loop that already turns off exclusivity, I call ui::moveFocusWithArrows on each group. Keeping the groups non-exclusive matters, because an exclusive group would change the checked button as focus moves.

The test should focus moduleButton(1) and press Right then Down. Focus should land on moduleButton(5), and the settled frame count should be unchanged, which shows that nothing was sent. That this is button 5 depends on the module grid layout and how the helper maps Down, which I still need to check.